The C++ sources follow no single layout. Short member functions are spread over four lines in some places and written on one line in others, long lines wrap inconsistently, and continuation indents differ between files. I'd like one uniform, tool-enforced style across the project, with no change in behaviour, so future diffs show only real edits.

In this file, `ByteSpan::has` and the `ByteCursor` constructor each use separate brace lines, although both bodies are trivial. Nearby one-liners such as `setOrder` and `position` are already written inline. Other files have the same drift. Some expressions run past a sensible column width, while some declarations are wrapped early. The `&&` continuation lines are indented by a fixed step rather than aligned with the expression they continue, and some template heads sit on their own line. I'm letting the formatter decide all of this rather than hand-editing each case, because only a tool keeps it consistent later. That means collapsing short bodies, reflowing long calls and conditions, and aligning trailing comments and continuations.

The main risk is an accidental semantic edit while lines move. So `has` must keep `offset <= size && length <= size - offset` exactly, with the subtraction after the first check so it cannot wrap. The constructor's initialiser order and the `explicit` keyword must also stay. No test needs new assertions. The existing tests should pass unchanged, and a formatter check over the tree should report nothing left to change.